Storing a server choice (running "server default") rewrites the settings file. If a stat on that file fails, the tool must not treat the file as missing and write only the new values. Every other setting, favourites included, has to survive. Nothing tests this case today.

The fault-injection harness always launches the admin tool with "verify --json". So every failure it strikes, stat calls included, only ever hits the verify path. Storing a server choice takes a different path. It reads the existing settings file and writes it back. If a stat failure there is read as "no such file", the tool would write a file holding only the server choice and silently drop the favourites. I want to cover that path without building a second harness. So I add a `command` member that holds the arguments `verify()` runs. It defaults to "verify --json", so existing tests behave as before. `process.start` uses it instead of the fixed list.

The new test sets `command` to "server default". It first makes a clean run and requires exit code 0, and takes the number of stat calls from that run. Then, for each stat index from 1 to that count, it recopies the shipped tree and fails that one stat. Exit code 0 or 1 is accepted: success, or a clean refusal. In every case `expectFavouritesKept(was)` must hold. The loop stops at the first failure so the trace names the offending stat number. Whether the tool itself handles every failing stat correctly still needs checking once the test runs.